The time sheet window tests check navigation between days, but nothing checks that entries stored for a day actually show up when the window is refreshed. The tests should confirm that stored entries are loaded and that selecting one fills the detail/info area with its comment and start time. The README also needs a real screenshot of a populated time sheet, so the test should be able to save an image of the window when a screenshot folder is given through the environment.

The existing fixture builds the window against the application's database facade, and the last test drives the previous-day button and then checks the stored current date through CProfile. Nothing writes time data and then reads it back through the window. So a regression in the refresh path, or in how the controller fills its entry when a time is highlighted, would go unnoticed. The README also has no image of a filled-in sheet.

I plan to add a test that writes three rows for the shown day and the selected employee through CDBClass::UpdateTimeData, asserting that each write returns 0. For the task id I use the first task if there is one, and fall back to 1 otherwise. I hold the rows as tuples of time id, start minutes, stop minutes and comment, and loop over them with structured bindings. That is why the file needs the tuple header. Then I send ID_REFRESH_TIMESHEET and call OnHighlightTime on the controller for the second row, 600 to 720 minutes. I go through the controller rather than simulating a mouse click on the line, because pixel positions would make the test brittle.

After a short qWait, the test checks two things. The entry comment must equal "Design". The trimmed start text must equal "10:00". Trimming allows for any padding the formatter adds. Writing the screenshot is optional and depends on KELVANE_SCREENSHOT_DIR, so normal runs write nothing to disk. When the folder is set, the test grabs the window and saves it as timesheet.png.